The Ribbon Set page shows the product's ribbon as a tree of check boxes, where a checked item is an element to hide. Today the page does not fill the tree itself, and the check states live only in the tree widget's items. Reading and writing a document's ribbon section therefore depends on those widgets existing. The largest definitions are also slow to show. The page should fill itself from the current product and language on open, and it should start quickly even for the biggest ribbon. Loading and saving the hidden elements must stay correct whether or not a branch has ever been opened.

Right now CRibbondlg is the whole model. InsertRibbonItem allocates a RibbonItem record into m_records and stores its raw pointer in the tree item's data. PropagateCheck pushes a check down the subtree and then marks each ancestor checked exactly when all of its children are. ApplyRibbonSection walks the hidden paths with VisitHiddenRibbonPaths and matches each level by name, case-insensitively, among the visible items. Nothing in the page reads the ribbon definition. Some caller has to insert every item before a document can be applied, so every node of even the largest ribbon becomes a QTreeWidgetItem up front.

The check logic belongs in a model that knows nothing of Qt. That model is CRibbonTree, which owns the records, the check states, ClearRibbonChecks, ApplyRibbonSection and WriteRibbonSection. The page becomes a thin view over it. That lets me build view items lazily. On open, FillTree loads the definition for the stored verid and langid and fills the model. It then sizes m_items to NodeCount and adds only the top level. A branch's children are inserted when it is first expanded. Nodes that have children get ShowIndicator so the arrow appears before they have any. I considered keeping the pointer-in-item-data scheme and just inserting lazily. But the check states of unopened branches would then have no home, and section reads and writes would still need the widgets. Storing the node index in item data, and keeping m_items as the index-to-item map, is simpler. NodeOf also verifies that m_items[node] really is that item, so stray or foreign items map to kNoNode.

Syncing runs both ways, and the risk is feedback loops. The model tells the page about changes through IRibbonTreeObserver. CheckChanged updates the item only if it already exists; an unopened branch reads its states from the model when AddChildren creates it. Expanded calls Item(node), which creates the missing ancestors' children on demand through AddChildren(Parent(node)). That lets ApplyRibbonSection open the path down to a hidden element. In the other direction, OnItemChanged forwards a user-toggled box to m_tree.SetChecked only when it differs from the model. The m_following flag suppresses that handler while the page itself is setting boxes, either in AddChildren or in CheckChanged.

The clicked-checkbox path needs care. The TreeView toggles the box itself after the Clicked signal. So OnTreeClicked hit-tests, sets the drop highlight, and calls ClickCheckBox on the model when the hit lands on the state icon, letting the model propagate to the rest of the tree. The item's own change then arrives through itemChanged, and the equality check keeps it from being applied twice. Keyboard Space and assistive toggles arrive only through itemChanged, and they change just that item.

Lifetime matters too. The destructor must clear the observer before m_tree outlives its use. AddChildren bails out if the first child already has an item, so expanding twice is harmless. Item() range-checks negatives and oversized nodes. The header drops RibbonItem, presumably to the model's header, and drops InsertRibbonItem and PropagateCheck. It exposes Tree(), Item(), NodeOf() and WriteRibbonSection. Callers and tests that used the removed functions need a look.

Tests should pin several behaviours. A fresh page has only top-level items, and expanding creates children with the model's states. Applying a section checks nodes inside unopened branches and expands their ancestors. Clicking a box propagates through the model without double-toggling. Space changes only the one item. Writing after apply round-trips. A benchmark of the largest (Chinese OrvantaPDF) definition compares filling the model and the page against main-window startup.